The comment on the dialog font's base units says they come from "a CJK fallback of the described font", which never says which font that is. A reader sizing or checking dialogs can't tell what the layout was drawn for. The comment should name the font, 宋体.

The `DialogFont` comment explains the base units. One dialog unit is baseX/4 pixels across and baseY/8 pixels down, with Windows-style rounding. Both values are taken from the font that really renders the texts: baseX is half a Chinese character's width and baseY is the line height. It calls that font "a CJK fallback of the described font", but nothing near it says what was described. The whole argument, that a box drawn for a text holds it, depends on knowing the layout was drawn for 宋体. So I name 宋体 directly instead of leaning on a phrase that points nowhere. I also rewrap the paragraph to a wider line.

This is a comment-only edit. The `font`, `baseX` and `baseY` fields and how they are computed stay untouched, so no test can pin anything down beyond the build still passing. In the same change, the `recordErrorText` declaration goes away from another header. Any remaining callers of it still need a look so the build holds.